Translated texts from language files are sometimes shown wrongly on labels. Any text that looks like markup, such as angle brackets or entities, gets rendered as rich text instead of appearing exactly as the translator wrote it. Language texts should always appear verbatim on labels.

SetControlText applies a language text to any widget by looking up a "text", "title" or "plainText" property through the meta-object and setting it. For a QLabel, the "text" property goes through the label's textFormat. That is probably Qt::AutoText by default, so Qt guesses whether the string is rich text. A translation containing a tag-like fragment or an ampersand entity can then be turned into formatting or vanish. Escaping every string would change what other widget types display. So I'd rather tell the label itself to treat its text as plain. I do this with qobject_cast to QLabel and setTextFormat(Qt::PlainText) before the property is written. Other widget kinds keep the property path unchanged.

One edge case needs a look: a label that relies on markup on purpose, such as a link or bold text, would lose it once a language text is applied. I should check whether any labels set through this function expect rich text. A test should set a string with angle brackets on a QLabel and check that textFormat is PlainText and the text is stored unchanged.